Jumping to a line, for example from a search result or a "go to line" request, does nothing in the plain text edit view. Users land in the document but have to scroll to find the line themselves. The view should move the caret to the requested line and bring it into view.

CEditTextView wraps a QPlainTextEdit and at present only loads the document bytes in OnInitialUpdate. It does not override GoToLine, so a request to jump to a line probably falls through to the base CView behaviour, which most likely does nothing useful here. The fix is to override GoToLine in the header and implement it against the editor's QTextDocument. The incoming line number looks 1-based, and Qt block numbers are 0-based, so I subtract one and clamp at zero with std::max.

Edge cases: if the document has no blocks I return false. A line past the end gives an invalid block from findBlockByNumber, and I fall back to lastBlock rather than failing. Setting a QTextCursor on the block puts the caret at the start of the line, and centerCursor scrolls it into the middle of the viewport. Tests should cover line 1, zero or negative input, a line past the end, and a mid-document line landing on the right block.